When a walk in the chained round fails with an exception on a worker thread, the failure does not reach the caller as an ordinary error. It should come back to whoever started the run, the same way a failure would on a single thread, and not take the process down or get lost. Separately, a speculative round near the end of a run can start more threads than there are trial groups left, which is wasted work.

In ChainRound, each thread started by onThreads calls walkFrom for every walker it owns, striding by the worker count. If walkFrom throws, the exception escapes the thread's function. I still need to check what onThreads does then, but probably it either terminates or drops the error. I want each failure caught where it happens and kept in its own slot, a vector of exception_ptr indexed by walker, so threads never write to shared state. After onThreads returns and every thread has been joined, I rethrow the first one stored, in walker order. I prefer this to making onThreads itself carry exceptions, because here the walkers are already indexed and each thread owns a fixed set of them. A thread whose walk fails still goes on to its remaining walkers. That costs a little time but keeps the records consistent until the rethrow, and the rethrow is deterministic. A test should make walkFrom throw on one walker and check that the same exception reaches the caller of run.

In TParallelTrials::run, the Speculative case passed the full workers count to Speculation. I first work out how many groups remain, rounding up from run.trials minus f.trial over run.group, and cap the thread count at that. A test with fewer remaining groups than workers should still give the same results.